When the updater connects to an FTP or HTTP server that accepts the connection but never answers, the application appears frozen. The windows stop repainting and the user's Cancel does nothing until the receive timeout runs out. While the updater waits on a server, the UI should stay responsive and a cancel should stop the transfer promptly, in the FTP probe, in downloads and in posting update info.

Today FTPConnect, downloadTo and postUpdateInfo fill a fetch options struct with host, passive mode and the connect and receive timeouts, then call into the transfer layer, which blocks. Nothing runs during that wait. Pending events are not processed, and Cancelled() and CheckProgressCancel are not consulted. A server that accepts and stays silent therefore ties up the UI for up to ReceiveTimeOut, and a cancel request waits the whole time. The options struct probably has, or needs, a `waiting` callback that the fetch loop calls periodically and that returns false to abort. I still need to check that fetchUrl and the FTP path actually call it while blocked on connect and on receive, not only between chunks.

I'll build the callback once in a small helper so the three call sites stay identical. It pumps prompts()->processEvents() only when prompts() is non-null, so headless runs still work. It reads Cancelled(), lets CheckProgressCancel update the flag, and returns the negation. The lambda captures the TWebUpdate by reference, which is fine because it never outlives the call that owns the options. In downloadTo the reconnect loop reuses the same options, so I set the callback once before the loop. Reentrancy from processEvents is a risk: a user action during the pump could start another update, so that needs a look. A test should use a server that accepts and never replies, trigger a cancel, and check that the call returns well before the receive timeout with a cancelled result.